File managers want small previews of the pictures tavro can show, but today tavro can only display a picture or export full-size PNGs into a folder. A thumbnailer needs something different: draw the picture with no window or terminal, and write a single PNG, no larger than a given size on its longer side, to a path it chooses. It must also report failure clearly. A failed run must not leave a file behind, and a run that produced no picture must not count as success. That mode should be `--thumbnail=SIZE`.

In `run`, the display choice decides between window and terminal, and a headless frontend is made with `snapshot_dir` otherwise. An `ExportingFrontend` wraps the frontend only when `export_dir` is non-empty, and an export turns on `keep_going`. At the end, `run` simply returns the program's code. `LaunchOptions` now carries `thumbnail`, `thumbnail_input` and `thumbnail_output`, so `run` has to act on them.

I reuse the exporting frontend instead of writing a new one, because it already hooks the picture pieces and the collection's `opened` callback. I pass it `eo.file = thumbnail_output` and `eo.max_side = thumbnail`. The exporter, in another file, writes only the first picture in place and scales it with `scaled_down`. When `thumbnail > 0`, I force `DisplayChoice::kNone` and clear `snapshot_dir` and `export_dir`. That way nobody watches, no snapshots land anywhere, and no folder export runs alongside the file. The exporter is still created because the condition also admits `thumbnail`. `keep_going` is set for a thumbnail as it is for an export, so a picture that cannot be shown is skipped rather than fatal.

The edge cases are about exit status. If the program fails (`code != 0`) after a PNG was written, I unlink `thumbnail_output` so a thumbnailer never keeps a possibly wrong preview. If the run succeeds but `written()` is zero, I print that there is no picture of `thumbnail_input` and return 1. Tests should pin down several things: the output exists and its longer side is at most SIZE on success; exit 1 with the message and no output when no picture appears; the file is removed on failure; and no window, snapshot or folder export happens even when those options are also given.